The end-to-end parameter test against the simulated drive covers two things at once. It checks that edits survive a power cycle, and it also checks that a saved parameter file brings the set back. The file round trip belongs to the parameter window's own tests, which already exercise opening and saving files against a temporary folder. The end-to-end test should cover only reading all sixty parameters and writing edits that persist across a power cycle. This keeps it focused, and keeps its name and header comment honest.

Today editsSurviveAPowerCycleAndAFile does two jobs. It edits the fields, writes them, cycles power, and checks the shown texts against driveTexts(h), with field 2 sent rounded half to even as " 12". Then it points w.DlogFile.chooser at a drive.pxt in h.workDir(), clicks CmdFile[1] to save, overwrites every TxtPrm with "7", clicks CmdFile[0] and expects the saved texts back. That second half goes nowhere near the drive. It only tests the window's file save and open, which the window's own files() test already handles in its temporary folder, including refused files such as a pipe and a file one byte too long. Duplicating it here makes the end-to-end test slower to read and blurs what a failure means.

I drop the file block. I rename the slot to editsSurviveAPowerCycle and rewrite the header comment so it says the parameter file is the window's own test. QFile is used only for the exists check, so its include goes. QDir and h.workDir() were only used by the file block too. I keep the comparison of shown texts with the drive's texts, since that is the real power-cycle check. I should make sure nothing else in the file still relies on the removed include. The window test should keep pinning down the round trip itself: saving to a chosen path, then opening it, restores exactly the saved field texts.